The command line has no way to find out which serial ports the system has or which adapter is behind each one. Users therefore have to guess the --port name. The CLI should be able to list the current ports with their adapters, the same way the Connect menu does.

The CLI's Environment struct holds its outside dependencies as injectable std::function members. makePort opens a transfer port, exportFile writes an export, and a TimeSource and an input stream are also held. Nothing in it lets a cli command ask what ports exist. The GUI side's DeviceAccess is moving from pair-of-strings lists to a shared device::PortInfo type from system/Ports.h, and SystemPorts now returns that type. So the CLI can use the same type rather than inventing its own.

I'm adding a listPorts member that returns std::vector<device::PortInfo>. It is empty by default, meaning no ports are listed, which matches how the other members treat a missing function. Keeping it a std::function means tests can supply fixed entries, as the GUI tests now do with PortInfo path and description.

The commands that use it, and the code that wires in SystemPorts for the real binary, still need to be written and checked. A test should pin down that an unset listPorts lists nothing and that a supplied list is printed with each path and its adapter.